The transparent overlay window leaves ghosts behind: anything that moves or fades on it stays smeared on screen, because its repaints are laid over the old pixels. Startup is also slower than it should be: every window, shown or hidden, starts loading its page at once, so hidden windows compete with the visible overlay for its first frame. Small overlay updates also cost more CPU than they should. I want transparent windows to redraw cleanly, opaque windows to stay as cheap as now, the visible window to paint first, hidden pages to be ready soon after, and a window's page loaded when it is shown.

Today the shell builds one WebKitSettings in create_web_context with hardware acceleration set to NEVER and the page cache disabled, and every window shares it. create_web_window both builds the window and calls webkit_web_view_load_uri straight away, so every window created in run starts fetching and laying out its page at the same moment, whether its config is visible or not. Transparent windows get an RGBA visual and a "draw" handler that clears to transparent, and the view is given a clear background.

The ghosting comes from the acceleration policy. Without compositing, WebKitGTK paints each repaint over what was there before, which is fine on an opaque window but leaves anything that moved or faded visible through a see-through one. Composited frames are whole, so the transparent overlay needs ALWAYS, while opaque windows draw correctly and more cheaply with NEVER. One shared settings object can't hold both, so I keep two, an opaque and a transparent one, built by new_view_settings with a Backdrop argument, and add_window picks by config.transparent. Teardown must unref both and null both. Composited rendering here probably goes through Mesa's software rasterizer, which splits each frame across a thread per core; for frames that change a few hundred pixels that is a loss, so I set LP_NUM_THREADS to 0 before the web context exists, with overwrite off so a user's own value still wins.

For startup order, loading moves out of create_web_window into load_page, and the shell decides when to call it. I track the config and a page_loading flag on each WindowSlot, and start_page_load is idempotent on that flag. After creating the windows, run loads the visible ones first. Hidden ones load in load_hidden_pages, which runs on the first of two triggers. One is the first-content callback that create_web_window hands to the changed-area painter for a transparent visible window. The other is a fallback timer, kHiddenPagesLatestMs, set at 1500 ms. The fallback matters because the callback only exists for transparent windows: if the only visible window is opaque, or no window is visible, or the first paint never comes, the timer still loads the rest. Whichever fires second does nothing, thanks to the flag.

show_window has to load a not-yet-loaded page before showing it. The with_window helper only hands over the WebWindow, so I switch to on_main with find_slot to reach the slot, return no_window_error for an unknown label as before, call start_page_load and then gtk_widget_show. A window shown before its hidden batch arrives just loads early, and a later batch skips it.

Edge cases: the timer can outlive the shell's useful life, so teardown removes it if it is still pending and zeroes the id, and the timer callback clears m_hidden_pages_timer itself before running so teardown doesn't remove a finished source. load_hidden_pages returns early while tearing down, since the first-content callback could arrive then, and skips slots that are no longer alive. The old "draw" clear handler on transparent windows goes, since the painter now owns drawing for them.

A test should pin down that hidden windows have no page load started until either the first content of a transparent visible window or the timer, that each window loads exactly once however the triggers and show_window interleave, that show_window on a hidden window starts its load and that an unknown label still yields the error, that transparent and opaque windows get the ALWAYS and NEVER policies respectively, and that teardown cancels a pending timer without later loads.